When the fold model's cache of remembered fold ends fills up, it forgets everything, including the ends of very long ranges that a bounded search cannot find again. After that, those long folds lose their known end. The cache should keep that knowledge when it trims itself.

Today RememberEnd clears m_ends entirely once its size reaches kMaxKnownEnds. The comment justifies this by saying forgotten knowledge is found again. That holds only for ranges a search can rediscover within kSearchLines. A range whose end lies further away was probably learned only by listing every range, so a blunt clear throws away something that is costly or impossible to recover locally. Instead of clearing, I first erase the entries whose end minus start is at most kSearchLines. If the map is still at the limit after that, meaning it holds only long ranges, I fall back to clearing so the map stays bounded. Entries with an end of -1 have a negative span, so they are dropped too, which is fine.

The test remembers an end at 20 that lies 2·kSearchLines away. It then feeds enough short and no-fold entries to push the map past the limit. Finally it checks that KnownEnd(20) still returns the long end.